When an extraction leaves files out because their contents don't match their tags, the user should be asked once whether to write them anyway. That question needs to list the affected files by their path under the chosen folder, short and in the same form the existing-files question already uses.

Today the existing-files question builds its list by hand. It strips the chosen folder, with a separator, from each path's bytes and shows a path outside that folder whole. It prints the first shownAtMost paths on indented lines and then adds "... and N more". The list is cut only when count exceeds shownAtMost + 1, so a single leftover path is printed rather than summarised. The new damaged-files prompt needs exactly this list, so I'm moving that loop into the problem-text header next to ProblemListText as a general helper that returns only the indented lines. Each question then keeps its own wording around it, which is better than copying the loop or making one prompt's function serve the other.

The existing-files question should behave exactly as before, and its current tests should pin that down. A new test of the helper should cover four cases. The first is a path outside the folder, which stays whole. The second is exactly shownAtMost + 1 paths, which are all listed. The third is more paths than that, which are cut with a locale-grouped count. The last is an empty list, which gives empty text.